Two loops in the computer-choice tests have single-statement bodies without braces. The rest of the codebase's style expects every loop body to be braced. Unbraced bodies invite a later edit to add a second statement that silently falls outside the loop. Bring these tests in line with that style.

In the `PickComputerChoice` tests, two loops rely on an implicit single-statement body. In `FollowsTheGeneratorPlusOne`, the loop over `draws` fills each slot with `RandomUpTo(2)`. In `GivesEveryHandAndNothingElse`, the loop over hands 1 to 3 checks `EXPECT_GT(counts[hand], kDraws / 5)`. The later loop in the first test already uses braces, so the file is internally inconsistent. An unbraced `EXPECT_GT` with a streamed message is also exactly the kind of line someone might extend carelessly.

I'll add braces to both loops and change nothing else. The seed, the 64 draws, the bound `kDraws / 5` and the messages all stay as they are. I'm not reformatting anything beyond that or touching the assertions themselves, because this is a style fix and not a behaviour change. No new test is needed. The existing ones should pass unchanged, and that is the only check required. Other files may carry the same style issue and probably deserve a look separately.